Closing a browser window while a download is still running ends that download silently, so the user loses a partly fetched file without being warned. Before the window closes, the user should be told that a download is still running, with the file's name, and asked whether to close anyway. Answering no keeps the window open and the download going. Answering yes closes the window as before.

Today, closing the browser goes straight through. A download in progress, one the status bar reports as "Downloading <name>: ...", is cut off along with the window. The fix probably belongs in the browser's close handling. When any download is still active, it asks a yes/no question through the same message-box path that `env.boxes()` intercepts in tests. The text should begin "A download is still running: <name>." so the user knows what would be lost. A "No" answer ignores the close event and the window stays visible. A "Yes" answer lets the close go ahead. Tracking whether a download is unfinished could reuse whatever already drives the status-bar progress message, so I don't need a separate flag. With several running downloads, the message should probably name them all, or at least the first one. Downloads that have already finished must not trigger the prompt. The existing whole.bin test helps here: it expects exactly one message after a full download, and it still closes the browser normally.

The test server needs a download that never completes. I'll give it a path, /slow.bin, that declares a Content-Length of 1000000 but writes only 2000 bytes and then stops. The test loads it with a file target queued in the dialogs, then waits for the "Downloading slow.bin: " status. It answers No and closes. It then checks for exactly one message with the expected prefix and confirms the browser pointer is still alive and visible. Next it answers Yes, calls closeBrowser, and expects a second message, which confirms the prompt shows up again on the second close attempt.